On the video screen's control bar, the transition style box keeps a fixed width. A long style name therefore shows cut off, especially on narrow windows or in languages with long words, such as French. Users should always be able to read the whole name of the style they chose. The mode buttons' words must stay readable and no bar controls may overlap. The layout should still look as it does today when there is room for everything.

Right now resized() places the big button at 22, then a gap of 4, the beats box at 40, a gap of 2, AUTO at 44, and a gap of 4. The style box gets usualStyle or whatever is left after the mode buttons, and then a gap of 3. The box's width never depends on its text. The only choice is between full and short mode words, based on r and styleBoxLeast. So a long translated style name is cut off. I want the box to ask for the width its current name needs. First the gaps give up space, down to 1 px each. Then the beats box gives, down to the width that still shows "8". Then AUTO gives, down to the width of its own text. The mode words are still decided first, but full words are kept only while the name also fits. A smaller compact font and arrow space for this one box keeps the amount I have to take small. The box also has to call resized() when the selection changes, because its width now depends on its text.

For the unit test, the wide case (300) must keep exactly 40, 44 and the 4-px gap. At the narrowest width I can only check lower bounds. The beats box must be at least comboWidthFor its text. AUTO must be at least modeButtonWidth("AUTO"). The style box must be at least compactComboWidth of its name. The style box must still end before AUTO. The gap to the modes can shrink to 1.

The layout test should go through all eight styles. For each, the label text must fit its text area, the mode words must fit their buttons, and no bar controls may intersect. The test must restore the saved videoTransition afterwards.